The main window's label-position prompt test is hard to read and to extend. Each case is a row of nine columns, with the prompt title, refusal wording, beep order and "enter 1-N." suffix rebuilt by hand, so adding an entry or changing a message means editing several places. I want every entry's outcome recorded as readable text and compared against a checked-in expected file: the boxes shown, their answers, and the label stock, orientation, range, caption, start, end, count and pads afterwards. Keep the same thirteen cases, and let wording changes show up as a plain text difference.

Today `positionPrompt` is data-driven. `positionPrompt_data` holds thirteen rows covering command, entry, refusal title, expected start, end, count, pads, bold and printer. For each row the test scripts the message boxes in advance: an input box titled `kPositionTitle` answered with the entry, then either "Label position cannot exceed …" for a "Maximum is" refusal or the exclamation box suggesting 7 or 4-9, and then a second prompt answered with an empty string. After clicking `optQzLabel` it checks the default text "1", the "enter 1-" plus `lastPosition(command)` suffix, the beep and refusal box order in the event list, and then compares each variable one at a time.

The problem is that the expected behaviour is spread across a column table, a helper mapping commands to 20, 10 or 30, string surgery such as `refusal.mid(11)` and `entry.remove(' ').remove('.')`, and conditional QCOMPAREs that only run when `start` is set. Changing any message text means decoding this logic. The label-sheet tests are already moving to golden files through `testsupport::matchesGolden`, and the message recorder is gaining `answerFreely` and `transcript()`. So I will use the same approach here. Each row runs in a fresh `TestApp`. The boxes are answered as they come, and what was shown is appended to one text blob together with a summary line of the window state. The whole blob is then matched against `mainwindow_position_prompt`.

With `answerFreely({row.entry})`, the first input box gets the entry and any later one gets "". That reproduces the old flow where a refused entry is asked again and cancelled, and message boxes answer OK. This means I no longer need to predict the refusal title per row, so the `refusal` column goes away. The start, end, count and pads columns also go away because the summary line prints them. That removes the need for `kPositionTitle` and `lastPosition` too, since the title and the "enter 1-N." text now appear verbatim in the transcript. I keep a small plain struct array instead of a `_data` function, because a single golden file per test is simpler than one per row.

Two details need care. First, the old test only set the device name when a printer was given. Now I always set it, using "Recording Printer" otherwise, so the transcript is deterministic. I still need to check that this matches the device's default name, or the non-printer rows could change behaviour. Second, the home-screen row has an empty command, so `runCommand(app, "")` must stay a no-op, as the old `no` value already relied on. The row header prints the command, entry, an optional " bold" and the printer, so the "" cancel row and the empty-command row stay distinguishable.

I also need to confirm that the transcript records beeps. The old test pinned exactly one beep before the refusal box, and that ordering should not silently disappear. If beeps are missing, that belongs in the recorder, not in this test. Counts must print as numbers, so "9-4" still shows its -4 left for Print to reject. The range still shows without spaces or the trailing dot, as in "4 - 9.".

The golden file then has to pin down, per entry: the prompt text with its default "1" and correct upper bound per sheet, the refusal wording for over-maximum, reversed, zero and fractional entries, and the cancelled re-prompt. After each entry it records the stock and portrait values, the stored and displayed range, start, end (kept at "8" when a single position or a refusal leaves it), the count, and the pads, including bold and printer-family variants.